The unit converter window has several rough edges. After scrolling far down a long category such as Distance and switching category, the new list can open part-way down instead of at its first row. Picking the category that is already selected does nothing, when it should start that category again at its first unit. A pasted number longer than about 32,767 characters loses its tail. Edit > Paste is available with an empty clipboard, and Edit > Undo is offered before the user has typed anything. Each should behave as a user expects, and tests should hold it there.

The unit window test suite covers copying, reopening and resizing, but none of these behaviours. I want one test per behaviour, driven through the window's own controls and menu commands, so the fixes are pinned down rather than checked once by hand. Some of them need a real focused entry field. So I add a small helper, ClickIntoEntry. It activates the window, clicks into the entry and waits for focus. If focus never arrives it returns null, and the test fails on a QVERIFY instead of sending keystrokes to nowhere.

The scrolling complaint is probably the tree view keeping its scroll offset while its model is refilled for the new category. listIsAtTheTopAfterACategoryChange is data-driven. It scrolls Distance to row 200 or row 296, checks that the top visible row is past 100, then chooses Energy, Acceleration, or Distance again. It then requires three things: unit index 0 is selected, the row at the view's top-left is row 0, and the vertical scroll bar sits at 0. Checking both the visible row and the scroll bar value keeps an off-by-a-few offset from slipping past. Re-choosing Distance is the awkward case, because the same category may not count as a change at all.

That ties into the second behaviour. Choosing the row that is already selected in the type popup probably raises no Change today, so the unit popup stays on "meter". repickingTheSelectedCategoryStartsItAgain sets meter and types 2, and confirms that centimeter shows 200. It then picks Distance again and expects the first unit to be selected and the entry to still read "2". Row 0 must show 2, and centimeter must no longer read 200. The entered value has to survive. Only the chosen unit starts over.

The long paste is the 32,767-character default limit of the toolkit's line edit. The fix belongs in the text field control. A record with no LimitText, or with LimitText 0, should mean unlimited, and a positive value should still cap it. At this level I only check that the unit window's entry takes a 40,001-character "2.000…07" whole through EditPaste. The conversion must still give 200 centimeters, and one more digit typed at End must append. That last step proves the field accepts input past the old cap, not just a one-off set.

For the menu commands I assume TestApp::Choose reports whether the item was enabled and ran. That needs a look before I rely on it. In pasteNeedsTextOnTheClipboard, an empty clipboard must leave Paste disabled and "1.00" untouched. "42" and a single blank must both enable it and replace the selection. A blank is text, so I deliberately don't trim before deciding. In undoOnlyAfterAnEdit, the "1.00" the window fills in is not the user's edit, so Undo starts disabled. Typing 5 at the end gives "1.005". Undo restores "1.00" and recomputes row 0 to "1", and after that Undo is disabled again. That last check catches an undo stack that records the programmatic fill.

The changes outside the tests are the text field's limit handling, the paste and undo enabling in the menu logic, and the list's scroll reset and re-pick handling. The tests need QScrollBar included for the scroll bar check. init already resets the clipboard to "before", so each row starts from a known clipboard.